Several test helpers each carry their own copy of the same "read a whole file into bytes" code. They do this alongside the shared scratch-directory support. Tests should get one common whole-file read from that shared test support. Then the copies stop drifting apart and new tests don't add another.

The shared test header offers only TempDir today, a fresh directory per test that is removed afterwards. The fes_test read_file, the dac_test read_bytes, FileImage::load and the version-report test's marked_texts each open an ifstream in binary mode themselves. Each then drains it through istreambuf_iterator<char>. The bodies differ only in how they spell the return. I'm adding an inline read_file_bytes(path) returning std::vector<unsigned char> next to TempDir in zel_test. The fstream, iterator and vector includes go with it, and the header comment should mention file reads.

I'm keeping the existing helper names as thin wrappers rather than renaming every call site, so test bodies stay untouched. The version-report test needs the header included and converts the vector to a string itself. When the file can't be opened, the stream yields nothing, so the result is empty, which is the same as the copies do now. The header comment states that. The existing tests that read written files already exercise the helper. I'd still check they pass byte-for-byte, including with embedded zero bytes.